Several main-window tests start work right after showing the window, while its first directory query may still be open. The list rebuild that follows can wipe what a test added, and a new query can hit the error path that ends the program, making these tests flaky. Each test should wait until that first query has finished.

The notification icon test already guards against this. It waits until h.directory.requests has one entry and form.HTTPWSocket is in wsClosed before it hides the window, and that check is written inline against net::TCustomWSocket. The other tests that show the window and then go straight to double-clicks, input answers or station connects have no such wait. Until the query closes, the list rebuild is still pending and will clear what the test added. Any new query, such as the one each disconnect makes, takes the error path that ends the program.

Copying the lambda into every test would spread the socket detail around. So I move the condition into the harness as QueriesDone(count), with a comment explaining why it matters, and the net/WSocket.h include moves there with it. The notification test then calls h.QueriesDone(1) and drops its own include. The display, stream and station setups assert the same wait right after form->show(), with a message saying the first directory query did not end. The helper takes a count so that a later test can wait for a second query.